The options dialogs don't follow one brace and wrapping style. Function and constructor bodies open their brace on the same line as the signature. Some statements and initializer lists run past the line width the rest of the code uses. This applies to the magnetic-card options dialog and its siblings: the barcode options, the rounding options and the operator selection. Reviewing and diffing these files is harder than it needs to be. I'd like them brought in line with the project's formatting convention: function braces on their own line and long lines wrapped. Behaviour must stay exactly as it is.

Right now frmMagneticOptions puts the opening brace of every function on the signature line. That covers the anonymous-namespace helper `list`, the constructor, `EnableControls`, `Ok`, `ShowModal` and `applyAnswer`. The structured-binding loop in the constructor also overruns the width. It walks the caption/field pairs for device type, COM port and port parameters. Its braced initializer of `std::pair{...}` elements is split at an arbitrary point. The logic itself is fine. The issue is purely that the file doesn't match the convention the other option dialogs are being moved to: Allman-style function braces, line-length wrapping, binary operators leading continuation lines, and a space between a type and its brace initializer.

I'll reformat mechanically rather than hand-editing only the worst spots. A partial touch-up would leave the file inconsistent again and drift on the next edit. Applying the same formatter settings across the sibling files keeps them uniform. For the range-for, I break after the colon and put the initializer list on its own indented lines. Writing `std::pair {` with a space follows the formatter's brace-init spacing rule. Single-line bodies such as `if (typed) m_cboCOMPort->setCurrentIndex(0);` stay as they are. Control-statement braces like `try {` and `if (...) {` keep their current placement. Only function definitions and the overlong range-for change.

The edge cases are about not changing meaning. The `std::pair` deduction must still yield `const char*` / widget-pointer pairs in the same order, so row numbering in the grid is unchanged. The comments inside `Ok` and `ShowModal` must stay attached to the code they describe. The comparisons that decide behaviour must come through byte-identical. `currentIndex() >= 0` in `Ok` keeps the stored type when nothing is chosen. `currentIndex() >= 1` in `EnableControls` gates the parameter field. The `KeyboardEmulation` check resets the port to index 0. The other dialogs get the same treatment in the same pass. That means frmOptionsBarcode, frmOptionsRound and frmSelectOper, including their long `throw` lines and string concatenations, which get wrapped as well. Any remaining option files probably still need a look for the same pattern.

No new test is needed for whitespace. The existing tests for these dialogs should pass unchanged: answer handling through `applyAnswer`, saving in `Ok`, and enabling of the COM parameter field. That is what would pin down that nothing but layout moved. A build confirms the reflowed initializer list still deduces correctly. Running the formatter in check mode afterwards should report these files clean.